Every track change today closes one file and opens the next, so albums meant to flow without pauses get gaps. Tracks also play at their raw loudness. Users want to turn on gapless play and ReplayGain ("track" or "album"), with a pre-amp for files that carry no ReplayGain values.

This settings file declares each stored key with its default and bounds. Notify, for example, is a WholeNumberKey with default "0" and range 0 to 1. The new behaviour needs three stored choices. The first is gapless, a whole number 0 or 1 defaulting to 0, since only 1 should turn it on. The second is replaygain, a plain SettingKey with an empty default, because "track" and "album" are the only meaningful words and anything else means off. A bounded number cannot express that, so I keep it as a string and leave the meaning to the parsing side. The third is replaygainpreamp, defaulting to "0". It is kept as text rather than a WholeNumberKey because it may be negative or a fraction.

The range check on the pre-amp, -20 to 20, happens where the settings are read into TagReading. That code falls back to 0 for anything unparseable or beyond ±20 dB, so the key itself stays unbounded. The gapless flag goes into the player core options. Tests should pin down three things: the defaults leave both features off, an unknown replaygain word reads as Off, and a pre-amp of 25 or "abc" yields 0 while -3.5 is kept.